When a time event or interval event fires at the current value of the independent variable (for example, a dose switching on), the solver services it, but the derivatives it has stored still reflect the model from before the event. As a result, integration methods that start from those stored derivatives, and the values reported at that point, describe the pre-event model. After any events are serviced, the derivatives should reflect the model as it is once those events have been applied.

HandleIndependentVarEvents repeatedly scans timeEvents_ and intervalEvents_. Each event whose value lies within TimeTolerance of the current independent variable is serviced through ServiceEvent. One-shot time events are removed and then deleted through a unique_ptr, and the loop continues while the previous pass serviced something. Servicing can run sections that change what the derivatives depend on. Nothing afterwards re-evaluates the derivatives, so whatever the integrator stored before the event is still what it uses next and what gets reported for this point.

The `serviced` flag is reset on every pass, so I need a second flag that records whether anything at all was serviced during the call. I will set it wherever `serviced` is set. After the loop, if that flag is true and an integrator_ exists, I call integrator_->CalculateDerivatives() once. Recomputing inside the loop after each event would do redundant work, since later events in the same pass could change things again. When nothing fires, the extra evaluation is skipped, which keeps ordinary steps cheap. I should check that CalculateDerivatives reads the current state and stores its results where the methods and the output look for them. A test should fire a dose at some time t, then confirm that the reported derivatives at t and the first step after t include the dose.